The code page 936 converter sits under the store layer. The platform layer, the main window sync code and the benchmarks all reach into store for it, even though nothing about it is specific to the store. It should live in the shared core layer beside the calendar helpers, and every caller should use it from there.

This benchmark data helper builds GBK bytes for seeded records through store::FitsCp936 and store::ToCp936, and it includes "store/cp936.h". The converter is moving to core, so the header path and the namespace change here the same way they do in the platform facility wrappers, the cp936 test and the benchmark main. Nothing else in this file needs to change. The assertion that each seed text fits code page 936 stays, and so does the byte conversion.

I could route this through platform::ToCp936, as the facility wrappers allow. But benchdata already depends on store directly, and calling core directly keeps benchdata free of the platform layer. No new test is needed here. The existing cp936 test now calls core::, and the benchmark only has to build and seed the same bytes as before. I should search for any remaining "store/cp936.h" includes so none are left behind.